Invoice requests only record a date, a status, an external voucher reference and free-text observations. That is not enough to issue or audit an electronic invoice. We need each request to also store the receiver and issuer tax data, the billed service period and payment due date, net and VAT amounts, the issued voucher's letter, point of sale, number and authorization code with its expiry, and when and why it was registered or voided, and by whom.

The schema test for the operations database pins the exact column list of `solicitudes_factura`. Today that list ends at `observaciones`, so the table cannot hold any of the fiscal data needed to emit or cancel a real invoice. I am extending the table's creation in the schema code, probably together with a migration for existing databases, which still needs a look. The test has to follow so that it describes the new shape exactly: name, type, NOT NULL flag and default for each column, in order.

I keep the existing conventions. Text fields are NOT NULL with an empty-string default, so older rows and code that never sets them stay valid. Numeric fields are nullable INTEGER with no default: the receiver IVA condition, net and VAT cents, point of sale and voucher number. That way "not yet known" is NULL rather than a misleading zero, and money stays in integer cents, not floats. Dates such as `periodo_desde`, `cae_vencimiento` and `anulada_en` are TEXT, like the existing `fecha`. The foreign key check must still report only `reserva_id>reservas`. That guards against a new column accidentally adding a reference. Because `columnas` compares the full ordered list, each new column has to appear in the list at the same position it has in the table, or the test will fail.